A rename run can only rename files where they sit. Rules that build a folder path into the new name, for example sorting tracks into an artist/album folder, cannot actually be carried out. Files should be able to move into folders the run works out. Folders that do not exist yet should be created, and the folders the run leaves empty should be removed afterwards. All of this has to be undoable like an ordinary rename: every move, every folder made and every folder removed is recorded, so undoing the run brings the disk back to how it was.

Right now the session's renameFile, prepareMove, commitMove and moveBack all take one folder plus an old and a new name. The name check runs against that folder. The undo record is built from its prefix, and the commit calls place.moveFile inside the single open folder. The session has no way to say "this file ends up in a different folder". The run side (RenameRun) is gaining settleTargets, makeTargetFolders and removeEmptiedFolders, and it needs the session to carry out cross-folder moves and to make and remove folders, all with undo records.

I'll add an optional trailing `const std::string* into` to each of the four move calls: the target folder's whole path, including its separator. A null pointer keeps every existing caller unchanged, and that matters because these calls are spread all over. I prefer this to having callers glue the folder onto newName, because the name check and the record prefix both need to know the folder apart from the leaf name. Inside prepareMove, a move with `into` checks the name against `*into`. It also drops the shortcut where an unchanged name skips the check, since keeping the same name in another folder is still a real move. With undo on, `into` has to fit the undo record too, or the move is refused, following the rule already in place that a record cut short would undo some other file. The record is written with recordMoveInto. entryBytes gets no compact size there, which probably affects how the journal budgets space, so that still needs a look.

For the commit, I'll keep a third cached MoveFolder, intoFolder_, beside moveFolder_ and recordFolder_. A run usually sends many files into the same target folder, so reopening it for every move would waste work. commitMove then calls moveFileInto against that cached folder. moveBack needs `into` as well, because a failed ring may have to return a file to a folder it is no longer in.

makeFolders takes paths with parents first, records each one before creating it, and waits on the disk once for the whole batch. It returns the position and reason for every folder that failed. Moves into a failed folder are left to fail on their own, so I don't build any extra tracking for that. removeFolders takes the deepest folders first, records each removal, and skips any folder that something was put into after the plan was made; that skipped folder is not recorded as removed. It returns how many were removed. The header now needs `<vector>` and `<utility>` for the pair results.

Tests should cover several cases: a move into a new folder, undone, ends with the file back in place and the folder gone. Keeping the same name in another folder still goes through the name check. An over-long target path is refused when undo is on. A folder that becomes non-empty before removal stays on disk and gets no record. A folder that cannot be made produces a reason at the right index, and the moves into it fail.